Saving a quotation from checkout opens a makeshift "Quotation" page. It shows only the quotation number and its total. The sales area now has a proper quotation detail page that draws the full document, the same way the sale page does. The selling screens should open that real page whenever they show a saved quotation, so users see the complete quotation and not a stub. The page must still be titled "Quotation" and must still show the quotation's number. That keeps opening from checkout consistent with opening the same quotation from the sales history.

The checkout file has a private class, checkout_screen::QuotationPage. It builds a SellingTopBar titled "Quotation" with a back button and fetches "/quotations/" + uid through an AsyncView. It then fills two things: a large KitText holding Receipt::ref of the document, and an InfoRow for the total formatted with Receipt::currency. It paints the page background and closes on Escape or back. The header comment on quotationDetailScreen says outright that this is a stopgap until the sales history gets its own quotation page. The selling pages reach it only through the free function quotationDetailScreen(uid).

That sales page now exists as QuotationDetailScreen in screens/sales. The receipt rendering has also been split out into docBody with DocBodyOptions, so the sale and quotation pages can draw the same rows. So I delete QuotationPage entirely and have quotationDetailScreen return new QuotationDetailScreen(uid), which needs an include of its header. Because every caller goes through that one function, nothing else in the selling screens has to change. I could keep the small page and only enlarge it. That would duplicate the document layout the sales screen already owns, and the two quotation views would drift apart.

Some things should be checked rather than assumed. QuotationDetailScreen should close itself on back and, probably, on Escape, as the old page did. It should put the quotation reference somewhere in a KitText so the number is still visible, and its top bar should still read "Quotation". Some includes in this file were only used by the removed class and may now be unused, for example QShortcut, AsyncView, InfoRow and AppCard. I'll keep them unless they are clearly dead. The header comment on quotationDetailScreen needs rewording so it no longer promises a temporary page. The new screen probably relies on permission keys for deleting, since sales.delete and quotations.delete are being added to the permission names.

The checkout test that saves a quotation should now assert that the page on top of the stack is a QuotationDetailScreen through qobject_cast. It should read the title from that screen's bar() rather than searching for any SellingTopBar, and it should keep waiting for a KitText showing "Q-00001". That pins down both the type of the page that opens and the number being visible once the fetch completes.